When a goal edit in the goal banner is refused, the typed words come back into the edit only if the banner still shows that session's goal. If the user has switched to another session, or the host has replaced the goal, the words are silently lost. They should instead be kept in the composer of the session they were written in, so no typing is thrown away.

Right now reopenUnlessSaved waits for the save. If it is refused, the coroutine returns early in several cases: the banner is gone, the banner now holds a different session, the goal id has changed, or a new edit has opened. In all of these the typed text is dropped. Only the last case is a real reason to drop it, because the newer edit holds the user's newer words. The others happen when the user has moved on, and the words are still theirs.

I'll split the condition. A save that succeeded returns as before. If the banner, session or goal no longer matches, the text goes to keepUnsentPrompt for the original session id. An open edit still wins over the reopen. For the first branch the coroutine needs things that do not depend on the view: the SessionActions pointer and the session id string, both captured at call time in saveEdit. That way it still works after the banner or the session model is gone. Keeping the actions pointer as a QPointer covers it being destroyed. A test should fail a save, switch sessions or replace the goal, and check that the composer of the first session holds the typed text.